The message and input boxes opened from the bar's touch-screen window look the same as the ones on the office desk. They have small buttons and normal-sized text, which are hard to hit with a finger on the bar screen. Boxes opened from the touch window should get finger-sized buttons and larger text. Boxes opened anywhere else should stay as they are. Tests also need to confirm that a box from the bar was flagged as touch, and that a touch box really comes out larger than a desk box.

Today QtDialogs::message builds a QMessageBox on the stack, parented to the active window. It sets plain-text format, the buttons and the Spanish button captions, then calls exec. Nothing in it knows where the box was opened from, so every box looks the same. The scripted test Dialogs records what was requested, but has no way to say that a request came from the touch screen.

My plan is to let a window mark itself as a touch-screen window through a widget property. A helper will then walk up from the focus widget, the active window, and the active MDI subwindow to check whether the box is being opened from inside a marked window. I'm choosing this over a parameter on every message call because the call sites stay unchanged. The bar only has to mark its window once.

The styling goes into its own function, applyTouchStyle. It scales the font by 1.5 and gives every button a minimum height of kTouchButtonHeight and a minimum width of twice that. I'll also split building the box out into makeMessageBox, which returns a unique_ptr with the box not yet shown and takes a touch flag. That way a test can build a desk box and a touch box side by side and compare their fonts and button heights without running exec. The recorded request in the scripted dialogs gets a touch field so a test can check that the bar's box was marked. The test will open the bar, trigger the bad-table-number message, and assert that the touch flag is set. It will then check that the touch box has a larger font and that its buttons are at least 44 pixels high. The input boxes probably need the same treatment, which still needs a look.